The warm-cache pan benchmark should see a new tile at every place along its 20-screen route while still drawing real street-tile bytes. Fetching every place from the map service is impractical. The description of how tiles are fed to the street layer is also inaccurate.

The header describes street tiles at level 15 from the demo map service, but it does not say where the tiles for the many places along the pan come from. I want a small set of real pictures, 96, taken from the service at their own places. Every other place reuses one of them, picked by a hash of its column and row. The memory and file caches key tiles by place, so they still treat each place as new and do the full miss-and-store work. The bytes stay realistic PNG sizes for decoding and drawing. Repeating one picture or a fixed sequence would give regular patterns, and fetching the whole route would be slow to set up. A hash avoids both. I need to check that the 96 sampled places keep their own pictures and are not overwritten by the hashed choice.

The comment on Feed says it hands over tiles "not in the memory cache yet". That is not the real test: Feed checks the deque fed, which remembers the last tiles handed over. I'll reword the comment to say it hands over tiles not handed over lately. Any tests should pin down that the same column and row always get the same picture, and that Feed skips a tile only when that tile is still in fed.